Several benchmark sources each declare their own image width and height constants under the same generic names at namespace scope. When these sources end up compiled together, probably as one combined translation unit, the names collide and the build breaks. Each benchmark should keep its own dimensions under a name that cannot clash, with no change to what any benchmark measures.

This file declares `kWidth = 6000` and `kHeight = 4000` as `constexpr int` in an anonymous namespace. `Photo()` uses them to size the `CSharedPixelBuffer`, bound its loops, and scale the gradient in each channel. Other benchmark files declare the same two names. One uses `int32_t` 6000×4000 for its host image, and another uses 2048×2048 for the enhancement run. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, which is probably how this build combines them, the unnamed namespaces merge too and the definitions redefine each other. The values and types are not even the same.

I considered two other fixes. A shared header constant fails because the sizes differ and each benchmark wants its own dimensions. Wrapping each file in its own named namespace works but touches more structure. Renaming per file is the smallest change and makes each name say what it sizes, so here it becomes `kFileWidth`/`kFileHeight`, and the sibling files get their own prefixes. The arithmetic must stay exactly as it is. Each expression such as `x * 200 / kFileWidth` produces the same bytes, so the encoders see an identical photo. The check is a build with all benchmarks together, confirming that no generic width or height name is left and the pixel pattern is unchanged.